The daemon defines its own value-kind enum, which copies the library's kind values by hand and names the container-reference kind (5) differently. Two definitions of a wire format can drift apart. The daemon should use the library's kinds so both ends read one definition.

Right now the daemon has its own `ValueKind` enum. It repeats the library's raw values 0 to 4 and adds `reference = 5` for a link to a container, which shows up as a proxy in the daemon's answers. The header comment says these are "the raw values of the library's kinds", but nothing enforces that. If the library renumbers or adds a kind, the blob encoder, blob reader and store would go on writing the old numbers without any error. I'm replacing the enum with an alias to `VKObjectBase::Kind`, whose `containerProxy` stands for 5. I'm not adding a static_assert that checks each value against the copy, because that still leaves two definitions to keep in step.

The name changes, so every use of `ValueKind::reference` has to change with it. In `BlobEncoder` that means `encodeProxy`, which writes the kind integer before the UUID, and the `containerProxy` case in `encodeIncoming`. The blob reader, the store's `readItem` and `bindValue`, `StoredItem` comparison, fetch path walking, the exporter, the change applier, test helpers and tests all need the same rename. `isContainer` stays as it is. The tests should keep checking that a child container comes back with kind 5 (now `containerProxy`) and the right id, which shows the encoded values are unchanged.